A genome file holding several records, such as a chromosome with plasmids or a draft assembly of contigs, is scanned as one joined sequence, so results blur across record boundaries. Users need to scan each long enough record as a genome of its own, with a length cutoff they can set, using --per-record and --min-record.

Today the batch run reads each genome file and scans all its letters as one sequence, so the summary gives a single row per file. I am giving users two options. The plain flag --per-record sets perRecord, like --force does for force. --min-record N sets minRecord, which defaults to 50000 letters. I keep the cutoff separate from the flag so the flag stays simple and the threshold can change without new modes. The option's help shows d.minRecord as the default.

I parse N with wholeNumber over 1 to INT64_MAX, which needs <cstdint>. Any complaint becomes "enter a whole number of at least 1". Tests should check that --per-record sets the flag, and that --min-record accepts 1 and rejects 0, negative numbers and non-numeric text with that message. The run loop, the per-record folders and recordGenome change alongside. Records shorter than the cutoff are probably skipped with a note, which needs a look.